The command-line tool can take a backup, restore a location and export scores, but nothing records that these happened, and nobody can later show that the record of them is complete and unaltered. Each such command should leave an entry in the location's audit trail. Users should be able to list the trail, as text, CSV or JSON, and verify it, optionally against a head they noted earlier. An export should carry the head it was made under. A trail that was edited, or cut short below a noted head, must fail verification.

The existing end-to-end test of the command-line tool makes a backup and restores it, then checks that the replaced data file is kept beside the restored one with the later content. It stops there, so nothing holds the tool to recording those two operations. The surrounding code now gives locations a trail file, DATA401.AUD, with a key file next to it, and a `record` helper in the CLI that appends one entry per command. I want this test to extend the same scenario so that the listing, verification and export all get exercised on a trail whose contents I know.

After the backup and restore, the CSV listing should have five lines. The third holds the backup with its file name, the fourth the restore, and the fifth is the head line, "head,3:" followed by the tag. I take the head from there and build a longer one, "4:" plus the same tag. Verifying against the real head should exit 0 with "The trail holds: 3 entries, head …". Against the longer one it should exit 1 and report that the trail was cut short, since the noted head had 4. This check on the cut is the reason the head option exists at all.

Export should end with an audit_head line equal to the head taken before it. That is how I pin down that the head is read before the export records itself. Last, I rewrite the restore entry's event name in the trail file by one letter. JSON verification should then fail, name entry 3, and say it changed. The order matters here: tampering comes last so the earlier checks run on an intact trail.